Every audio block, the drum's voice render visits every voice it owns, even when only one or two are sounding. With large voice pools this is wasted per-block work on the audio thread, and it grows with the voice count rather than with what is playing. The render should touch only the voices that are actually sounding. It must stay free of allocation on the audio thread. The output must be bit-for-bit what the full walk produces, including under heavy voice stealing and when voices are added to the drum by other routes.

Today `renderVoices` loops over all of `voices`. It skips any whose `getCurrentlyPlayingNote()` is negative, renders the rest in voice order, and sets `voicesSounding` from whether any are still playing afterwards. The skip is cheap, but it runs for every voice on every block. The cost follows the size of the pool, not the number of hits in flight. I want the loop to run over a short list of the voices that may be sounding.

The list holds voice indices in ascending order, not pointers in start order. The reason is that summing floats in a different order changes the low bits. Keeping indices sorted means the render adds voices in exactly the order the full walk does, so the output stays identical. The render compacts the list in place as it goes: a voice that has ended after its block is simply not copied forward. That keeps removal free.

Insertion happens in `noteOn`, right after `startVoice`, and only if the voice really started. I find the sorted position, memmove the tail, and store the index. A stolen voice is still in the list from its earlier start, so inserting it again would render it twice. If the index is already present, I return. Insertion must not allocate on the audio thread. So the storage is a `HeapBlock<int>` grown in an `addVoice` override under the lock, one slot per voice. Then the list can never overflow when every voice goes through that override.

`juce::Synthesiser::addVoice` is probably not virtual, though. A caller that goes through the base class adds a voice without growing the storage. In that case I don't want a silently missing voice. When `listSounding` finds the list full, it sets `walkEveryVoice`. The next render first tries `relistSounding`, which rebuilds the list from every voice that is playing. If that fits, the flag clears and the fast path resumes. If it doesn't, that block falls back to the old full walk, with the old `voicesSounding` logic. I also guard `voices[index]` against null in case the array shrank. I still need to look at whether anything removes voices, since that would shift indices. I also need to check whether any path other than this `noteOn` starts voices; those would bypass the list. Both the insert and the render rely on the synthesiser's lock. The render probably already runs under it via `renderNextBlock`, and `noteOn` should too, but I'll confirm.

The header needs the new members and their thread/lock notes, plus the public `addVoice`. The source file also needs `<cstring>` for memmove. `voicesSounding` becomes simply whether any listed voice survived the block.

The test should drive a drum whose articulations choke each other, with short samples, random hits and random block sizes, so voices are stolen constantly. I would render it once through the drum and once through a plain walk over every voice in order, then require zero differing samples. It should also assert that the busiest block had every voice sounding, proving steals actually occurred. The output needs to be long and loud enough to mean something. I would run it a second time with extra voices added through the base-class `addVoice`, so that the overflow and rebuild path is exercised and must still match exactly.